Listing upgrade records with an ending filter shows an attempt as still running when it was recorded on this host by a writer that no longer exists, for example one from an earlier boot whose process was cut short. Such an attempt should be reported as interrupted, both when filtering by ending and in the JSON output. Listing must not write anything to the store.

Today the records command seems to take the stored ending "running" at face value. An attempt whose writer died before finishing keeps "running" in the store until some later writer marks it, and reading records marks nothing. So `--ending running` still returns it, and `--ending interrupted` misses it. For attempts from this host, the writer identity probably lets the reader tell that the writer is gone: the stored boot id "boot" is not a boot of this machine. When the reader sees that, it should present the ending as interrupted. I do not want the read path to rewrite the record. Listing is read-only, and marking stale attempts belongs to the next writer. The check should also apply only when the record's host matches this machine, since a boot id says nothing about another host's liveness. The filter and the printed ending should both use the derived ending.

The test seeds an attempt named "gone" with `host` set to `thisWriter().host` and ending "running", then runs records with `--ending interrupted --json` and `--ending running --json`. It should pin down that "gone" sits next to the existing interrupted "r3", in that order, and that "running" still yields only "r4". The test file has to include `records/writer_identity.h` to get `thisWriter()`. Whether the records command can reach that identity logic, or whether it needs to be exposed, still needs a look.